The calculator task host source drifts from the formatting the rest of the project uses. Some one-line member function bodies sit on a single line with their signature, and a long conditional assignment is wrapped in an odd hand-aligned way. This makes formatter runs noisy and reviews harder. The file should match the project's formatting style, with no change in behaviour.

Right now `CalculateInputLine` and `AppendStatisticsData` each have their whole body on the same line as the signature. The `outcome` assignment in `CalculateAsTyped` is split so that the `:` branch is aligned under the `?` branch. The project's formatter style probably does not allow short functions on one line. It probably prefers breaking after the `=` and keeping the whole ternary on one continuation line when it fits. Because of that, running the formatter rewrites these spots, and every unrelated edit to this file picks up that churn.

I will make these spots match what the formatter produces. Each of the two short functions gets its body on its own line inside braces. The ternary moves onto one line after the `=`. Both branches stay the same: `CalculateOrThrow(CalcOrigin::Task)` when `raiseErrors` is set, and `Calculate(CalcOrigin::Task)` otherwise. The switch over `CalcOutcome` does not change, and neither does anything else, so behaviour is identical. I will not reformat by hand any further than this. Other files may need the same treatment, and running the formatter over them is better than editing them by hand. No new test is needed. The existing tests should keep passing, and a formatter check in CI is what would catch this kind of drift again.